The menu bar titles on the main screen (Load, Camera, Save, Share, Help) are always shown in English, even when a translation is installed. They should go through Qt's translation system like the rest of the interface, so that localised builds show them in the user's language.

Right now kMenuTitles is a plain array of C strings. buildMenuBar passes each entry through QString::fromLatin1 before handing it to styleTitle, so lupdate never sees these strings and no translator can supply them. I can't call tr() in the static initialiser, because the array lives in an anonymous namespace at file scope and has no class context. The usual Qt approach fits here. I'll mark each literal with QT_TRANSLATE_NOOP under the context "screen::MainViewController" so it gets extracted, and look it up with tr(kMenuTitles[i]) at the point of use.

That context has to match the one tr() uses inside MainViewController exactly, and that depends on the Q_OBJECT class name. If I get it wrong, the lookup silently falls back to English, so I want to check it. The array keeps its type and size of 5, and nothing else in the loop changes. "Load" now shows up in more than one translation context, so translators may see it twice. A test should probably confirm that, with an installed translator, the menu title labels show the translated text, and that without one they still read the original English words.